If the microphone opens but never delivers a sample, the voice-over recorder still treats the finished take as a real recording. This happens when the microphone is muted by a privacy switch or stalled behind its sound server. The label goes back to "Ready to Record", Accept and Play are enabled, and a header-only file is left behind. Accepting it would replace the frame's existing clip with a clip of 0:00. Such a take should say "Nothing was recorded.", should be impossible to accept or play, and should leave no file behind. The frame's existing clip and the project folder must stay untouched.

Today `endTake` stops the recorder and sets the label to the failure text or to "Ready to Record". It then enables Accept and Play whenever the take either recorded or failed and the file at `audioFile_` exists. Existence is the only check on the file. A mute microphone starts a capture that runs and stops cleanly, so the writer still leaves a file containing only headers. By the current rule that file counts as usable. Accepting it would install a zero-length clip over whatever the frame already had.

I'm adding a free function, `recordingHoldsSound`, that opens the file as a `media::Asset`. It requires an audio track and a valid duration whose value is greater than zero. I considered counting samples inside the recorder instead, but asking the finished file works for any input and needs no extra state in the capture path. `endTake` uses it right after the existence check. If a usable take holds no sound, I unlink the file and mark the take unusable. That gives one rule for both cases, matching the header comment: a take that could not be completed, or that holds no sound, leaves no file and cannot be accepted.

For the label, a failure still wins. A microphone lost at once produces both a failure and an empty file, and the disconnection message explains that better. Only when there is no failure does the silent case show the new `kNothingRecordedText`, "Nothing was recorded.", in place of "Ready to Record". An asset that fails to open also counts as soundless, which is the conservative choice. The Record title reset stays as it is.

Tests need a microphone that starts and never calls its samples handler. So support gains `MuteAudioInput`, whose captures count themselves running while alive and reject a sample rate of zero or below, or a channel count below one. In the recorder sheet tests I'll cover two cases: mute, stopped by hand after the countdown plus a couple of seconds, and a synthetic input that fails after zero seconds. Both should show the right label, buttons reading "Record+ Play- Accept-", and taps on Accept and Play doing nothing beyond the start and stop events. The temporary folder should be empty.

In this file the editor-level test pins down the real guarantee. The setup is a project whose first frame already carries `clip.wav` stopping at 1000, recorded with the mute input. After the take, the label should read "Nothing was recorded." and Accept and Play should be disabled. Tapping Accept should keep the recorder open, and the temporary folder should be empty. Cancel should close the recorder with no alert. The frame must keep the same clip object with the same name and stop, the project folder must list the same names as before, and the list invariants must hold. I'll also save a help screenshot of the state.